Key handling is split badly today. The Qt layer decides what a key means: that Ctrl+C and Ctrl+V copy and paste however the platform delivers them, that an Alt chord types nothing, and that Alt with Enter or the arrows is not a key the chooser keeps. Those rules sit where nothing outside Qt can reach them, so the fuzzer feeds the chooser's key handler directly instead of going through the real key path. I want the Qt side only to report what was pressed, with the rules living in the toolkit-independent core where tests and the fuzzer exercise them.

Right now this file exports three functions, each taking a QKeyEvent. `characterCode` returns copy or paste when the text already is the control character, as X11 delivers it. It also returns copy or paste when Control without Alt is held on Key_C or Key_V, which is how Wayland and synthetic events arrive. It returns nothing for empty text or any Alt chord, the euro code for U+20AC, the character itself below 128, and kOutside otherwise. `virtualKey` turns the key identity into kOutside when the chooser would keep that key but Alt is held. `shiftState` packs Shift, Ctrl and Alt. The window's event filter combines these. The decisions about copy, paste, Alt chords and chooser keys are therefore interpretation, not translation, and they are tied to QKeyEvent.

I could leave the three functions in place and have the core call something equivalent, but the core cannot see a QKeyEvent. So I am reducing this file to one plain translation: the key identity, the shift bits, the typed character and whether the event is an auto-repeat. The auto-repeat flag matters because the core's Enter handling must not press a focused button again on a held key. `shiftState` and the character mapping become private helpers. The character mapping keeps the euro, ASCII and kOutside cases and loses every modifier rule. The Ctrl+C/V and Alt logic moves into the core's key entry on the calculator. That works because `keyIdentity` keeps letters as their codes, so the core can compare the key against 'C' and 'V'. Because Alt is in the shift bits, the core can also apply the chooser's Alt rule itself. The comment on `keyIdentity` should now speak of the rules, not just the chooser.

Some edge cases have to survive the move. AltGr is not reported as Alt, so AltGr+E still types the euro sign. Both copy and paste forms have to be recognised, the control character and Control with the letter. On some layouts a character's value equals an arrow key's code ("'" is 39, as Right is), and that must not turn a character into an arrow. Keys are still told apart by identity for that reason. Non-ASCII text other than the euro still maps to kOutside.

Other code has to follow. The window's event filter and its control lookup probably give way to per-control views that forward key presses and focus gains. The fuzzer's settle and key bytes should go through the form's key entry instead of calling `Combo1_KeyDown`. Tests should pin down several things: Ctrl+C yields copy both as a control character and as Control with the letter; Alt+C yields no character; AltGr+E yields the euro; Alt+Down on the chooser becomes kOutside; "'" never acts as Right; and an auto-repeated Enter does not click a button.